When a file loaded at startup or through a load call raises an error, the console prints only the error message. Nothing says which file failed or on which line. With nested loads and long scripts, this leaves users guessing where to look. After the message, the error report should name the file and the line where the failing top-level item begins. This should happen whether the error stops the program or brings control back to the REPL or the error handler.

Today, when an EvalJump reaches the top level in runMain, either while a file runs or inside runErrorHandler, the code flushes, returns 255 or resets. Nothing about where the error came from survives. The evaluator now records this: evaluateSource catches the jump and stores the path and the starting line of the current top-level item in gErrorPlace, and the innermost file wins. errorPlaceLine turns that into a console line, or "" when the stored message no longer matches gErrorMessage. It also clears the place after one use, so the line is printed once. All the REPL has to do is ask for that line at each catch site and print it through printErrorMessage before it decides whether to exit or run the handler. A small reportErrorPlace helper keeps the three catch sites alike.

I put the call first in each catch block, ahead of resetToTopLevel and the exit path. The reset could well touch error state; I still need to check whether it does. Printing only when the line is non-empty keeps errors that did not come from a file, such as typed expressions, looking as they do now.

This file also takes on two other things that travel with the change. It calls messageLanguageFromLocale and runCommandLineOptions early, and returns the status from runCommandLineOptions when the options ask for an exit. It also calls startConsoleEditing for interactive sessions, which means showPrompt must let the input source take the prompt through takePrompt, or the prompt would print twice.

Tests should cover these cases:
- An error inside a nested load names the inner file and the first line of the failing item, not the outer load line.
- A syntax error names the line the reader reached.
- A second, unrelated error does not repeat a stale place.